The gbdk export only produces sound-effect data timed for a player called once per vertical blank. GB Studio's engine and VGM2GBSFX's music manager call the player from a 256 Hz timer, so exported effects play about four times too fast there. Users need `bleep export --to gbdk` to accept the rate at which their game calls the player, with `--player-rate HZ` from 59.7275 to 1024 and the vertical-blank rate as the default. The help and usage text should document it.

This file holds the CLI option table, with each option's spelling, value name and help text, and the per-command lists of options each command accepts. The export command takes `--to`, `-o` and `--name`. The gbdk writer is being changed to take a player rate, and command_export will parse and range-check it. So what is left here is to add the option's help row and to allow it on export. I place the row right after `--to` because it only applies to gbdk, and putting it next to `--to` keeps the help text readable. The help text should give the range from 59.7275 (each vertical blank, the default) to 1024, and say that 256 matches a 256 Hz timer.

The Option enum gains player_rate after `to`, which shifts the help line indices. option_count goes from 17 to 18, and the help test's index for `-h, --help` moves from 15 to 16. The usage test should pin the export line ending in `[--player-rate HZ]`. The help test's loop over option_rows checks each row's text, and the row order in this table probably has to match the enum order for that loop to hold. I need to check that. Rejecting the option when it is used with a `--to` other than gbdk happens in command_export, not here.